Several files of the wizard each carry their own way of asking whether a path exists, and some also have their own file reading and shell copy helpers. Some call a system-info helper for this and others use local copies. There should be one shared place for these file questions, so the checks behave the same everywhere and are maintained once.

In this module page, MoveToList asks sysinfo::PathExists before putting the view's selected file on the list. Elsewhere the same question is answered by local helpers. The create-ISO batch code has an Exists in an anonymous namespace, and the boot-config code has a FileExists. Both use GetFileAttributesW. The boot-config code also has its own ReadFileBytes, and the start-up code has a ShellCopyFile. I want the shared existence check to sit with the common file helpers, so every caller here includes common/Files.h and calls PathExists unqualified.

I keep a using-declaration of kelvra::PathExists in sysinfo, so callers still going through that namespace keep building. I do not delete it outright. That lets me move these files one at a time. The behaviour of MoveToList should not change. An empty path, a missing file, or a path already on the list still returns false and adds nothing. I should probably check that the shared PathExists treats folders as existing, as GetFileAttributesW does, because WorkDir is checked with it.